When an MDI child is maximised, its caption sits above the tab client's client area, under the tab row. The row then fails to show there: its pictures, including ones redrawn after the frame is resized, do not cover that strip. The row should always show over a maximised frame.

shownArea starts from the window's full rectangle, clipped to its parent's client area. It then subtracts each visible child's rect, shifted by the window's client offset. Child rects live in client coordinates, and a maximised MDI child pushes its caption outside the client, to a negative top. So the full child rect also cuts away part of the non-client area. For the tab client that area holds the tab row, so the row's pixels over the caption strip are treated as covered and never shown.

A child can only cover its parent as far as the parent's client area reaches, so I'll intersect each child rect with clientRect(w) before translating and subtracting. That way children still clip inside the client, and non-client decoration stays the window's own. I shouldn't special-case maximised windows or WS_CAPTION, because any child hanging past the client edge has the same issue. I still need to check that clientRect(w) returns client-relative coordinates. A test should maximise a child, resize the frame, then sample the tab's left edge and the row past the tab for the paint manager's barBorder and barFace colours.